When a layout uses a field or variable name that no definition supplies, the element prints as nothing. The document looks right but is wrong. Such a run should be refused with an expression error and a message naming the unknown names, and nothing of it should be output.

Today PrintRun::errorText only passes on the sink's text, and any call of the run returns whatever the call itself produced. An element whose name no definition made still draws silently as empty. So the user gets a plausible page with a hole in it and no error code. The renderer can already collect unknown names, so I will add refuseUnknownNames(code) to PrintRun. It takes the collected names and returns the call's code when there are none. Otherwise it sets m_error to LL_ERR_EXPRESSION, stores a message built from the names with CRLF line ends in a new m_unknownNames member, and returns -23. Once names have been recorded, later calls keep returning the refusal. errorText gives the stored message priority over the sink's text.

I could check for unknown names in each API function separately, but doing it in RealEngine::withRun wraps every call of a run in one place. I still need to look at whether end() avoids output when m_error is set. Callers must define every name they use. The list's record count "Anzahl" therefore probably needs an empty early definition, and label tests now define "Ort". A test should pin that an undefined name yields -23, produces no output, and gives an error text that lists the name.